A few spots in the API client source do not match the layout the project's formatter produces: a multi-line lambda passed to the thread pool, a wrapped ternary assignment, and an awkwardly split comparison in the JSON media-type check. Running the formatter over the file reflows them, which makes unrelated edits noisy and diffs harder to read. The file should be formatter-clean with behaviour unchanged, so later changes show only real edits.

In `readBodyAhead`, the lambda handed to `QThreadPool::globalInstance()->start` begins on its own line with an extra indent level. The formatter would rather keep it on the `start(` line and indent the body one level less. In `decodeAnswer`, the `parsed` initialiser is split after the equals sign, though it fits on one line within the configured column limit. `isJsonMediaType` returns a comparison that wraps so badly that the `0` sits alone on the next line. Other files in the project are probably getting the same formatter pass, so I keep this file's layout in line with what the tool emits. I am not hand-tuning it to a style of my own.

For `isJsonMediaType`, rejoining the expression would run past the limit, and letting the formatter break it somewhere else would still read poorly. So I pull the trimmed first section of `contentType` into a local `mediaType` and compare that case-insensitively against `kJsonMediaType`. This keeps the same semantics: take the part before the first semicolon, trim it, and compare ignoring case. In the other two functions I change only whitespace and line breaks. The captures (`reading`, `body = result.body`, `api = weak_from_this()`), the release store on `done`, and the post back to the main scheduler stay exactly as they are. No new test is needed, but the existing tests for content-type detection and body decoding should pass unchanged. Re-running the formatter afterwards should produce no further edits.